Slips printed from the multi-bank window always show the unit owner as the payer. This is wrong when the remittance registers the tenant. The printed payer should follow the window's owner/tenant choice, so the slip matches what the bank has on record.

Today Impressao_Selecao works out the carteira inline from mskCarteiraR's masked text. For 341 it pads the leading number to three digits. For 104 it keeps the first two characters as they are. For any other bank it pads the number of the first two characters to two digits. Imprime_Boletos then calls fillSlipReport without saying whether the tenant was chosen. slipRow therefore fills the payer columns from the owner only, even though the remittance may register the tenant.

fillSlipReport and slipRow now take a tenantChosen flag, which I pass from optInqRe->isChecked(). That way the payer columns hold whatever the remittance registers. The carteira rule moves into the shared bank code as slipCarteira, so other slip printers can reuse it. A test should pin down each carteira branch and check that the payer columns switch between owner and tenant with the flag.